When the program is stopped from outside, by logout, shutdown or Ctrl+C, it dies on the spot, so destructors never run and nothing is cleaned up. Such a stop should instead reach the program as an ordinary quit request it can handle. Separately, starting without a display should not be a silent failure: the caller needs to learn that the real back-end did not start and then decide whether running unseen makes sense.

Today PlatformInit returns nothing. It starts the real back-end unless a test already installed the headless one, and is safe to call twice. If there is no display, the caller has no way to find out. I'll have it return bool and fall back to the headless back-end, so the caller chooses whether to keep going. SIGTERM and SIGINT still have their default actions, so the process ends at once and never reaches the ProgramExit path that lets every destructor run. While the real back-end runs I'll catch both signals and only set a flag. That flag then shows up once as AppTerminate at the next input snapshot. Turning it straight into an exit is the obvious shortcut, but it would skip that unwinding.

The stop has to stay, so I'm adding StopRequested. It stays true after the one-time quit report, and the shutdown path can check it to skip its waits. PlatformShutdown must restore the default handlers and clear the flag, because tests re-init in the same process. The headless test helpers get a RequestStop hook that behaves as SIGTERM would. A test should raise each signal and check four things: StopRequested turns true right away, AppTerminate is reported once and then goes false, the stop stays set, and after shutdown SIGTERM is back to SIG_DFL with the flag cleared.